The playlist tests build their song rows, library queries and row-colour checks with private helpers inside this test file. Other playlist-related tests need the same setup, and copying the helpers would let the copies drift apart. The helpers also use QVERIFY and QCOMPARE inside void functions. When one of those checks fails, only the helper returns, and the calling test keeps running on a broken state. I want one shared set of helpers that any playlist test can use. A failed store or colour check should stop the test that called it, at the line that called it.

Today the test keeps a local Song struct (source, track number, artist, title, length) and a storeSongs function. storeSongs runs an INSERT OR REPLACE into the songs table and calls QVERIFY on each exec. The songQuery function builds a UNION ALL of per-source SELECTs ordered by a pos column, so rows come back in the order asked, duplicates included. An empty list falls back to a SELECT with WHERE 0. It returns a raw QSqlQuery allocated with new, which each caller wraps in std::unique_ptr. A private checkColours member loops over columns 0 to 4 and compares the background brush and the foreground colour of one row. cleanupTestCase closes the default connection and removes it by hand.

There are two problems. The first is reuse: this is setup that another playlist test probably wants, and it is locked inside one file's anonymous namespace and test class. The second is subtler. QVERIFY and QCOMPARE return from the function they are written in. Inside storeSongs or checkColours, a failure records the fail but the test slot carries on. It then makes later assertions against data that was never stored or a row that was never coloured, and the report becomes confusing.

I will move these pieces into a shared header under a playlistFixture namespace. In it, Song stays the same aggregate so the brace-initialised lists at call sites keep compiling, and tests can pull it in with a using-declaration. store returns a bool instead of asserting, so every call site becomes QVERIFY(playlistFixture::store(...)) and a failure ends the calling slot. rowColoured takes the item and both colours and returns a bool covering the same five columns, and each former checkColours call becomes a QVERIFY on it. query returns an owning smart pointer, so callers write const auto and use .get() with addFromLibrary and sendFromLibrary, and no caller can forget the wrapper. closeDatabase takes over the close-and-remove pair in cleanupTestCase. I prefer returning bools over keeping the assertion macros inside the helpers, because a plain QVERIFY in a helper cannot abort the caller without extra QTest::currentTestFailed checks after every call.

The query semantics must not change. Order follows the input list. A source listed twice yields two rows, which the title and colour test relies on when it passes /tmp/t.mp3 twice. An empty list must still produce a valid, executed, empty result, because sendReplacesAndAddAppends passes an empty query to both addFromLibrary and sendFromLibrary. rowColoured must compare the background as a QBrush built from the colour and the foreground role as a QColor, exactly as before. Otherwise the white/gray declined-row expectations could start passing or failing for the wrong reason. The removeFromLibrary test repeats the /drop paths many times, so while touching it I will gather them into a local list and index into it.

Beyond this file, the new header needs to exist with those four functions and Song. It also has to be on the include path of the test target, and the build file probably needs a look so it is listed. Anything it uses, QSqlQuery, QSqlDatabase, QTreeWidgetItem and QColor, must be included in the header itself, so that other tests can include it without relying on this file's includes.

Behaviourally, every existing test should pass unchanged. That is the main check: identical expectations now running through the shared helpers. It is also worth confirming that a deliberately wrong colour in a rowColoured call fails at that line and skips the assertions after it, because that is the point of returning bools.